When a list request decides whether a driver or software section belongs to this machine, the ID check answers only yes or no. Anyone tracing why a section was kept cannot tell which of the host's IDs matched it. They also cannot tell whether the match was exact, came from the section's family hardware ID, or skipped the ID check because the section is a SYSPATCH driver. They cannot see which HARDID or PACKETNAME was compared. The ID check should report these details so that the decisions can be explained. Existing yes/no callers must behave exactly as they do today.

Today idMatches builds a local myId. For a driver list that is the section's HARDID, unless the section's type, trimmed and compared case-insensitively, is the SYSPATCH type, in which case it returns true at once. For a software list myId is the PACKETNAME. An empty ID returns false. Otherwise the ID is upper-cased and compared with each upper-cased host ID. For hardware IDs a family match is also accepted, and the first hit returns true. All the detail about why it matched is lost at the return.

I want a richer result without duplicating the matching rules. So the real work moves into findIdMatch, which returns an IdMatch, and idMatches becomes a thin wrapper that returns its matched field. A second parallel function would let the two drift apart. The struct records several things. It records matched. It records sysPatch for the early SYSPATCH exit; there sectionId stays empty because no ID was read. It records family, set when the hit was not an exact string match. It records hostIndex, the position in ids, which stays -1 when nothing matched. It records sectionId, which I bind myId to by reference so that the compared ID is kept even on a miss. A null entry in ids is still treated as an empty string, and a null ids array still yields no match.

The header needs the struct and declaration. CMfgList probably needs a matchId counterpart, and the observer-aware filters will consume it. A test should pin down several cases: sysPatch with matched true and hostIndex -1; the exact-match index with family false; a family hit with family true; a miss that keeps sectionId but has hostIndex -1; and an empty ID giving matched false. It should also check that idMatches gives the same answers as before.